The SDK scenario test sometimes fails even when the game did everything right. The test checks that the servers heard the game's requests in a fixed order. It expects the mall's boot report to be recorded after the role report, but the role report's answer is what starts the boot report. A request is recorded only once its answer has been written, so the two records can come in either order. The test should still prove that the boot report happens, without depending on that race.

The scenario test walks a list of expected request records through the servers' log using std::find, with each step searched from the position of the previous one. "GET /mall/report/boot 200" sits right after "POST /publisher/role/index 200" in that list. The role report's answer is what kicks off the boot report, and a request is logged only after its answer has been written. So the boot report can reach the mall and be logged before the role report's own record lands. When that happens, the search for the boot step starts past its real position, and the step is reported missing.

I don't want to drop the boot report from the check altogether, because it is part of what the scenario proves. I also shouldn't impose an order that the servers can't promise. So I'll take it out of the strict sequence and check it separately. It has to appear somewhere between "POST /publisher/login/enter 200" and "POST /publisher/order/index 200". That window is safe: the boot report can't start before login enter, and it is answered before the order goes out. Inside that window it may fall on either side of the role report's record.

The ordered list keeps everything else, including role before order. The separate check finds the first enter record and the first order record and searches the range between them. That search runs after the ordered loop has asserted that both steps exist, so the iterators are valid. I'll use EXPECT rather than ASSERT, so the checks on the last request's fields that follow still run. I'll also update the comment so the next reader knows why the boot report is handled on its own.